The scripted session leaves the master volume (and possibly the mute) as it set them, instead of putting back the user's settings. The volume slider also drifts from the real mixer value: it ignores changes made elsewhere and the rounding to the sound card's steps. Tapping a folder tile should open that folder in the tiles' place. When a clip ends, its position bar and text should go back to the start. Running the session must not disturb the user's setup.

Today the slider's OnChange converts the position to 0..65535 with MulDiv, sets the mixer and only invalidates the form. OnControlChange also only invalidates, so the slider never moves when the level changes outside the page. It also never shows the value the card actually kept after rounding to its steps. I want a ShowMixerVolume that reads MasterVolumePercent and moves the slider when it differs. Setting the position from code fires OnChange again, which would write the mixer and round once more. So I guard it with a showing_mixer_volume_ flag that OnChange checks, which is simpler than detaching and reattaching the handler. A -1 from MasterVolumePercent, meaning no mixer, leaves the slider where it is.

For the session I want to save the master line before the steps and restore it afterwards. I keep the raw left, right and mute values as the mixer reports them, in a MasterLevels struct with -1 meaning unknown. Going through percent would lose precision, and the session should restore exactly what it found. ReadMasterLevels answers false without a mixer, so the session then skips the restore. RestoreMasterLevels probably has to skip any field left at -1. The header also gains comments for the folder case of ChooseEntry and for StopVideo, which the graph's completion event now calls. A test should check that the master levels and mute match after a session, and that the slider equals MasterVolumePercent after an outside change.